Amount cells that import accepts can still fail the filing build. A value with a non-breaking space or another Unicode space around it, which is common in spreadsheet pastes, passes import. The money formatter then throws "not an amount" for it, because it trims only ASCII blanks and reads numbers by its own rules. Very long amount texts are also refused there. Import and filing should read a stored amount the same way: the same blanks, the same grouping commas, the same number forms. Then anything that imports also formats, and a filing does not stop on data that looked valid.

Today appendMoney trims the value with trimBlanks, which strips only the six ASCII blanks. It copies every non-comma byte into a 96-byte stack buffer, throwing notAnAmount if the text overflows that buffer. It then hands the text to appendRounded, which parses sign, digits, point and exponent itself and reports NotANumber. The importer keeps a separate parser, with isNumber and decimalMagnitude, and trims the way QString::trimmed does. So there are two grammars and two notions of blank, and they drift apart. A cell wrapped in U+00A0 is the obvious case where they disagree.

I could widen trimBlanks and leave the rest alone, but the two parsers would still differ on exponents, commas and length limits. Instead I want one reader of stored amounts that both sides call. That reader cleans the text, dropping commas and surrounding blanks, and parses it into a structured decimal: sign, whole digits, fraction digits, exponent. appendRounded then takes that parsed decimal rather than text. Its parsing and the NotANumber result go away, and the "not an amount" decision sits in one place. In appendMoney the emptiness check for the all-zero shortcut moves after cleaning, so a value that cleans to nothing still yields zeros. The fixed 96-byte buffer gives way to a thread_local scratch string, so a long amount is no longer refused just for its length. appendRounded still bounds its digit count, and a value too wide for its field still gets tooLarge. The non-clean path used to map empty text to "0", so the shared parser needs checking that it still reads an empty amount as zero.

trimBlanks itself should also match QString::trimmed, since it serves other fields too. I'll decode one UTF-8 sequence at the front. ASCII goes through isBlank. For a multi-byte lead I derive the length from the lead byte and give up if the sequence runs past the text or a continuation byte is wrong. I treat it as blank only if the code point is at least 0x80 and QChar::isSpace says so. That floor keeps an overlong encoding of an ASCII space from counting, and a stray continuation byte as lead yields length 0.

For the tail, I step back over at most three continuation bytes to find a candidate lead. I decode from there and accept it only if the decoded length reaches exactly to the end. That way a truncated or malformed final sequence is left in place rather than half-removed. Both directions loop until no blank remains.

Other places need updating with this. ImportNumber::clean gets a cell view instead of a Csv with row and column, so its callers change. The DecimalText header includes the shared reader and drops NotANumber, and any switch on DecimalResult elsewhere needs a look. The DecimalText tests parse first and then round. Where they expected NotANumber for infinity's text, they now expect the parse to fail.

Tests should pin the following. An amount wrapped in U+00A0 or U+3000 formats like its bare number. ASCII blanks and commas behave as before. An amount made only of blanks gives zeros. A trailing invalid or truncated UTF-8 sequence is not stripped and the value is still refused. An overlong-encoded space is not trimmed. An amount longer than 96 characters is no longer refused for length. And every text the importer accepts as an amount rounds successfully in the formatter.